When a root has a very long list of open conflicts, the hub stores the daemon's whole list in memory, even though the page shows only a limited number of the newest. The hub should keep only as many as the page can show and act on, and count the rest. As the shown ones are settled and the list is asked again, the next come forward.

Today store_open_conflicts passes the daemon's whole answer to store_list, so a root with hundreds of open conflicts keeps all of them. Changes not applied and skips are already capped by hub_not_applied_limit and hub_skips_limit, which match what the page shows. I'm adding hub_conflicts_limit at 200 next to those two. I'll keep the newest by conflict time using newest_positions_by, which is already in this header. Cutting the list at the display layer instead would still leave the whole list in memory, so the cut belongs at storing time.

Trimming hides how many conflicts were left out, so FetchedList gains a dropped count, and conflicts_view adds it to its "more". store_list then takes a FetchedList rather than a raw result. ask_open_conflicts still returns the daemon's whole list, and its comment should say so. The long-list test should check that 200 are stored, that the newest (seq 1250) comes first, that dropped is 250, and that settling one brings the next forward.